In the Vantrel dialog's status column, a long talker name, group caption or temp-member list makes the column grow wider, and the map beside it shifts sideways on each new burst. Long names should wrap, so the column width and the map's position stay steady.

In the constructor of CVantrelDlg, only tempMembers_ has word wrap enabled. caption_ and talker_ keep QLabel's defaults, so their size hint is the full text on one line. When a burst brings a long talker or group name, the layout widens the status column to fit, and the map next to it moves. Turning on word wrap alone is not enough, because a wrapping label still reports a wide preferred width and the layout can still give it that width. So I also give caption_, talker_ and tempMembers_ an Ignored horizontal size policy. That way the column's width comes from the other widgets, and these three labels wrap within it. The vertical policy stays Preferred so wrapped text can grow taller.

One edge case still needs a look. A single very long word with no break point cannot wrap, and it will probably be clipped instead of widening the column. I accept that trade-off. I will also check that the column still gets a sensible width from its other children, and does not collapse to nothing. A test should set a long talker name and assert that the map widget's geometry is the same before and after the update.